Opening the print preview of a long report is slow: the window does not appear until every page of the report has been drawn, so a report of many pages keeps the user waiting before anything can be seen. The preview should open at once and draw pages only as the user scrolls to them. Printing, saving as PDF and mailing must still leave the preview laid out for its own page afterwards, and the "Page X of Y" label must stay correct from the moment the window opens. This matters because long reports are common.

Today the preview window builds a high-resolution QPrinter, gives it the document's preferred page layout and title, and hands it to a QPrintPreviewWidget. That widget's paintRequested signal calls m_document->print on the printer. So the preview gets its pages by printing the whole report, every page, before it can show the first one. With thousands of rows that full pass is what keeps the window from opening. The page label is refreshed from previewChanged, and after printing, writing the PDF or mailing, the document is paginated again with the preview printer's page layout.

The cause is the design of QPrintPreviewWidget: it only knows how to ask for a complete print. Tuning the drawing code cannot fix that. I am replacing it with a view of our own, ReportPageView, built directly on the shared ReportDocument. It paints a page only when that page scrolls into view. It keeps the calls the window already relies on: fitToWidth, currentPage, pageCount, a way to refresh after the document is paginated again (updatePages), and a pageChanged signal for the label. With the view reading pages from the document, the preview printer has no job left, so I am dropping m_previewPrinter and the QPrintPreviewWidget include.

The preview printer's layout was always set from preferredLayout, so that is the layout to go back to after printing on other paper. I am moving the three "paginate again" calls into one helper, restorePreview. It compares m_document->layout() with preferredLayout() using isEquivalentTo and returns early when they match. Otherwise it paginates for the preferred layout and tells the view to update its pages. The early return matters: a PDF written or mailed on the preferred paper probably leaves the layout unchanged, and paginating a long report again for nothing would bring back some of the delay I am removing. Once the layout has changed, the view's cached page count and drawn pages are stale, so it has to be told to update.

One edge case is the label when the window first opens. Before, previewChanged fired once the widget had drawn, which updated the label. I am not sure the new view emits pageChanged during construction or fitToWidth, so the constructor calls updatePageLabel itself after fitToWidth, so the label never starts out empty. Failures still only show a message box, and the preview is restored before that box appears, the same order as before.

Other code has to follow. The header's preview() accessor now returns ReportPageView*, with a forward declaration in place of QPrintPreviewWidget. The member and the restorePreview declaration change there too. Any code that reached into the preview through preview(), such as a measuring tool or tests, needs to include the new header and stop expecting the Qt widget. I still need to check every caller of preview().

Tests should pin down four things. First, the window opens with the label reading "Page 1 of N", where N is the document's page count. Second, after printing on paper different from the preferred layout, the document's layout is equivalent to preferredLayout again and the view's pageCount matches. Third, saving a PDF on the preferred paper does not paginate again. Fourth, scrolling updates the label through pageChanged. A timing check on a long report, measuring how long the window takes to first appear, would show that pages are no longer all drawn up front.